There is no way to ask the main frame which app bar belongs to a given section. The choice between the calendar bar, a list's search bar, or no bar is buried inside the redraw, and it reads the section from state. Because of that, tests and other callers cannot check per section which bar appears. I want the bar for any section, with section 5 depending on the current sub-list, to be queryable directly.

Today redrawAppBar reads mainSectionIndex from state and works out the search field index from it and mainSubListIndex. It treats sections 0 and 4 as calendar sections. It shows the appBar stack if there is a calendar bar or a field, switches the stack to calendarAppBar or listAppBar, and brings the chosen page up to date. Selection and refresh are tied to the visible stack, so the only way to find out which bar a section gets is to change state and inspect the widget. My plan is to pull the per-section work into a getAppBar(int section) that still refreshes the bar's contents (drawer badge, groomer menu, week buttons, search field page, clear button) and returns the bar widget, or nullptr when there is none. redrawAppBar then just calls it with the current section, sets visibility from non-null, and switches pages. I keep the refresh inside the getter rather than a pure lookup so the two can't drift apart, and the header comment says so.

Edge cases: section 5 only has a bar when mainSubListIndex maps to a search field. An out-of-range value such as 6 or -1 has to fall through to nullptr, which depends on searchFieldIndex returning a negative value for those; that still needs a look. The test should pin down calendarAppBar for 0 and 4, and listAppBar for 1, 3, and 5 with sub-lists 6 and 9. It should also pin down no bar for 5 with sub-list 0, for 6, and for -1, comparing by objectName.